On a Wayland session, Quarvel lets Qt pick the Wayland backend even when an X server (XWayland) is running. The result is a broken window. It cannot place itself at the lower right, cannot stay on top and cannot be translucent, and clipboard watching sees nothing while another program has the focus. Whenever a usable X server is there, the program should run on it. If the user has chosen a platform, in the environment or on the command line, that choice should stand. When only Wayland is available, the program should say plainly at start which features will not work.

Today `MissingDisplayReason()` builds a `DisplayEnvironment` inline from `getenv` and `stat` and only decides whether the program can start at all. `main` then hands the real `argc`/`argv` straight to `QApplication`, so Qt prefers Wayland whenever `WAYLAND_DISPLAY` is set. I will pull that environment construction into a `ProcessEnvironment()` helper so two entry points can share it. I will also add a check that the named X server is really there. `DISPLAY` has to be set, and its local socket (from `LocalSocket`) must either exist or be empty, which means a remote display such as `host:10.0` that I cannot stat and simply trust.

Forcing `QT_QPA_PLATFORM` through `setenv` would also leak into child processes and override the user. Instead I will build a fresh argument vector. It keeps the program name first, inserts `-platform xcb` right after it, keeps the remaining arguments, and ends with `nullptr` as Qt expects. The two option strings have to be static `char` arrays, because `argv` needs mutable `char*` that outlive the call. I skip the insertion if `QT_QPA_PLATFORM` is set, or if any argument after the program name is `-platform` or `--platform`. With `argc` of 0, it inserts at the start. `main` must pass `args.size() - 1` as the count. A stale `DISPLAY` whose socket is gone falls back to Wayland, and so does an empty `DISPLAY`.

For the warning, `PlatformLimits` returns a one-line message starting with "quarvel: " when the platform name begins with "wayland", and an empty string otherwise. `main` prints it to stderr. Tests should cover the display and socket combinations, the user's choice in the environment or the arguments, argument order after the program name, and the fallback to Wayland.